When a model file can't be read or written, the error text is the system's errno message. It can be vague (a missing folder shows as "No such file or directory") and may be translated by the locale. Reports should say plainly what is wrong: the file is missing, is a folder, is not a regular file, or its folder does not exist. Both formats should get identical reports.

Today ReadGeo, ReadAsc, WriteGeo and WriteAsc each open the file with fopen, keep errno, and pass it through FileReason to ReportError. The reason is therefore strerror text, so the window test has to build its expected message from strerror(ENOENT). The formats also drift apart: WriteGeo writes beside the target and renames, while WriteAsc writes straight into the target. Mapping errno to my own words would not help, because errno cannot tell a missing file from a missing parent folder. I'd rather examine the path itself, in one reader and one writer that report their own failures. WriteAsc then builds its text in memory and hands it to that writer, which never leaves a half file under the target's name.

FileReason goes away, and the header comment points to the new reader and writer instead. Tests should pin down the exact text for a missing file, a folder, a pipe (which must not block on open), a read-only target, and a missing parent folder on write. The expected strings in the viewer and window tests change to match.